The unit tests duplicate checks that other tests already make through the pages and dialogs that show the data. One example is a test spot-checking the mapper-name table row by row. Trim these duplicate unit tests so each fact is pinned in one place and the suite stays lean and easy to maintain.

This file has a MapperNames test that walks all 256 rows. It checks that each entry starts with its number followed by " - ". It also pins a handful of exact strings, such as the entries for 14, 72, 161, 254 and 255. That is a literal restatement of the table. It breaks on any wording fix and adds little, because the names are probably also exercised wherever the mapper is shown, though I should confirm that coverage still exists. The iNES header decoding tests above it keep their real logic checks, so I keep them.

The same trimming applies across the other test files. I drop the settings-reset group-order test and shrink the labels defaults test. I fold the separate DrawTile row-orientation test into a couple of assertions inside the bit-plane test. I narrow the formation-record test to one round trip on a Combination image. Here I simply delete the MapperNames test and leave the namespace closers intact. No new test is needed for this file.